The category filter on the student screen never appears. The table's second section header is supposed to be a horizontal wheel of categories such as "All", "Arts" and "Math & Science". Today the header is an empty slot. The controller's category methods are plain helpers that nothing on screen uses, so a teacher has no way to narrow a child's moments by category. The screen should show a working wheel picker in that header. It should list the categories, start on "All", and filter the moments when the teacher settles on an item. A selection made before the moments load should survive their arrival.

Right now `viewForHeaderInSection` returns the student header for one section and `pickerView` for the other. `pickerView` is only a `std::shared_ptr<UI::View>`, and nothing here creates it, so the header is probably null. I still need to check that no other code assigns it. `numberOfItemsInPickerView`, `titleForItem`, `imageForItem` and `didSelectItem` are free-standing const or plain members. Apart from their own bounds checks calling `numberOfItemsInPickerView()`, only the tests call them, so the filtering logic works but nothing on screen reaches it.

I'll make the controller inherit `Picker::HorizontalPickerViewDataSource` and `Picker::HorizontalPickerViewDelegate`, and narrow the member type to `Picker::HorizontalPickerView`. The four methods then become overrides of the protocol signatures. They take the picker by reference, they are no longer const, and `titleForItem` returns `std::optional<std::string>`, so an out-of-range item yields `std::nullopt` instead of an empty string. I could instead keep the old helpers and write a small adapter object to forward to them. That adds a second place to keep in sync for no gain, so I'm not doing it.

I'll build the picker lazily inside `viewForHeaderInSection`, the first time that section asks for it. At that point `momentTableView->frame().width()` is meaningful, and the same instance is reused after that. The picker uses wheel style, faded edges, a white background, a light gray shadow color, and HelveticaNeue Light and Bold fonts for normal and selected items. The font lookups can fail, so each one is guarded. The bounds checks can no longer call `numberOfItemsInPickerView()`, because it now needs a picker argument, so they compare against `categoriesToShow.size()` directly. `imageForItem` still exists to satisfy the protocol, but every item has a title, and the comment should say no picture is drawn.

The tests should drive the real picker. It should report 8 items, have item 3 ("All") selected initially, return "All" from `titleOfItem(3)`, and be the view returned by `headerViewForSection(1)`. Selecting each category through `selectItem`, probably unanimated and with the delegate notified, should filter the rows. If "Arts" is selected before the list loads, `selectedItem()` should still be 7 after the moments arrive, even though every moment is shown.